Messages that the DICOM toolkit logs during a pixscrub run can quote values taken from the input file, and pixscrub's output may end up in cloud logs. When no logging configuration file is given, the default logging should not expose file values. A logging setup the administrator supplies through a configuration file should stay exactly as configured.

Right now evaluateCommandLine hands logging to OFLog::configureFromCommandLine with an error default, and everything the toolkit logs goes out unfiltered. Some of those messages probably quote element values read from the file, so patient data can slip into whatever collects pixscrub's stderr. I'll call a helper after that configuration step, from a new toolkitlog header, that swaps in a log sink which leaves values out. I'm keeping configureFromCommandLine because it still handles the level options and the config-file case.

If --log-config is present, cmd.findOption returns true and I leave things alone. An administrator who writes a config file has picked their own appenders and accepts what those capture. The helper needs its own source file and a build entry. A test should check that a toolkit message carrying a value prints without that value when no config file is used, and that with --log-config the configured output comes through unchanged.